The Ethernet tests cannot check what happens when the unit drops the link with a reset partway through an exchange. When the link is idle, Kestrin should reconnect once and resend the last command. While an image is streaming, it should cancel the upload and report the lost connection. The loopback test peer needs to be able to cut the connection abruptly, and then take Kestrin's reconnection.

Today LoopbackListener can accept one connection, send bytes and read for a while, but it cannot drop the link the way a unit switched off mid-exchange would. accept_peer blocks in poll for up to 5000 ms. Nothing else runs during that time, so Kestrin's event loop never gets to notice a reset and start its reconnect. Its second connect attempt would never arrive while the test waits. Also, accept_peer overwrites peer_ without closing the previous descriptor, which would leak it when called a second time.

I'll add reset_peer, which sets SO_LINGER to {1, 0} before close so the kernel sends RST instead of an orderly FIN, then sets peer_ to -1. I'll change accept_peer to poll with a zero timeout inside pump_until, so the event loop keeps running while it waits. I'm assuming pump_until gives up after about 5 s, which is what the new comment states; that needs a check. accept_peer will close any old peer_ before accepting. The header usage comment should list reset_peer. The test should pin down a single idle recovery that resends "VER", and a cancelled upload with the lost-connection message while streaming.